When a conversion task is queued behind others, its output files are opened as soon as the outputs are added and stay open the whole time it waits. With many queued tasks this holds many file handles for no reason. A bad output name should still fail right away when it is added, but the file should only be held open while the run is actually going.

Right now AddOutput calls OpenOutputFile for any format without AVFMT_NOFILE and leaves the handle open until CloseFiles, so a task waiting its turn keeps its output file open. I want the early failure on an unwritable name to stay, so AddOutput still opens the file, which also creates it, and then closes it at once with CloseOutputFile. Deferring the whole open to run time would be simpler, but the error would then show up only when the run starts. The cost of my approach is that an empty file exists while the task waits.

At the start of Transcode, before run.Execute, a new OpenOutputsForRun reopens each output. It walks outputFiles up to outputCount and takes each name from engine_->outputFileNames. It skips any entry that is null, is AVFMT_NOFILE, or already has a pb. The pb check probably covers joined outputs that share the first one's container, which is already open by then. A failed open throws FFmpegException with ErrorText, and the existing catch then calls ResetRun. I still need to check that CloseOutputFile leaves pb null and that outputFileNames matches the output indices. Tests should pin that an unwritable name fails in AddOutput, that no handle is held between AddOutput and Transcode, and that joined outputs are not opened twice.